Every invoice's seal image has the same file name. The browser engine keeps images it has already shown by address, so a page shown, printed or saved as PDF can show the seal of an earlier document. Each load must show the seal written for it.

Today LockedPage::LoadOwn takes a ready-made QUrl. Callers such as CNAVO_TaxExplorerView::Navigate2 allow the file on the profile's scheme and build the address themselves with PageUrl. That address is just the scheme plus the file's absolute path. Seal images are named by absolute path, so they resolve to the same address on every load, and the engine's image memory serves the old seal. The fix is to give every load its own address. The scheme moves to host syntax, the host is a per-load number from NextPageLoad, and PageUrl takes that number. PagePathOfUrl ignores the load.

Rather than have each caller mint a load number, I move the AllowPage call and the address building into LoadOwn, which now takes the file path. That gives one place that cannot forget a fresh load. The view, the PDF batch and the tests then call LoadOwn with a path. I keep the address in m_ownUrl so IsOwnAddress still recognises it, and expose it through OwnUrl. Tests can no longer compare view.url() against PageUrl(page); they compare PagePathOfUrl instead.

A test should rewrite the seal at different sizes between loads. It should check that the view, the print window and the PDF each show the new size every time.